JsonNumber can only be built directly from int, qint64 or double. An unsigned value, or a std::int64_t that is not the same type as qint64, either fails to convert or is ambiguous. Such values currently have to go through a Json round-trip. Building a JsonNumber should work directly from any integer or floating-point type. It should keep unsigned values unsigned, and equality and hashing by value must stay as they are.

Today JsonNumber has three out-of-line constructors, for int, qint64 and double, and each stores into m_value. A call like JsonNumber(5u) has no exact match. It either becomes ambiguous or goes through a lossy conversion. That is why the test currently writes JsonNumber::fromJson(Json(5u)) to get an unsigned number. std::int64_t may not be the same type as qint64 on every platform, so it probably has the same problem. I could add one overload per type, but that breaks again on the next type. Instead I'll use two constrained template constructors in the header. The integral one excludes bool, so true does not quietly become a number. It stores unsigned types as std::uint64_t and signed types as std::int64_t. The floating-point one converts to double. The three old definitions in the source file then have to go. The header needs <concepts>, <cstdint>, <type_traits> and <utility>.

For tests, JsonNumber(5u) must hash the same as JsonNumber(5.0), just as the fromJson form does now. JsonNumber(std::int64_t(7)) should compile and compare equal to JsonNumber(7). The existing checks stay in place. They cover mixed int/double equality, 5 versus 5.5 being unequal, and dump printing "5" and "5.0".